When an internal error ends the program from a background thread, such as the flash watcher, the final error message has to reach the same console or redirected output as normal output. Today the console stream can only be written from where it is owned, and it never reports whether a write got through, so a fatal message may be lost with no sign. The wanted outcome: such a message can be written from any thread, the caller learns how much of it arrived, and once the stream has been given up nothing more is written through it.

Today ConsoleStream writes through its own handle_. For a real console, Write calls WriteConsoleW and ignores the result. For a redirected stream, WriteUtf8 goes to WriteBytes, which loops on WriteFile and just returns on the first failure or zero-byte write. None of these report anything back. That is fine for normal output, but not for a last message written from a thread like the one FlashWatch now runs under try/catch before calling EndWithInternalError. There I need to know whether the text got out, and I should not depend on the stream object's handle staying valid while another thread uses it.

So I let the stream hand out a target: a handle made with DuplicateHandle plus the console_ flag, both owned by the caller. A free function, WriteUtf8To, writes UTF-8 to that target and returns how many bytes arrived. On a console I convert to wide text and call WriteConsoleW once. Any failure, or fewer wide characters written than asked, counts as 0. Otherwise it is the full byte count. For a file or pipe I loop on WriteFile and return the bytes done when it fails or stalls. An empty target returns the full size, because with nowhere to write, nothing is lost. I also add a givenUp_ flag. Write, WriteUtf8 and WriteBytes return early when it is set, and Target then hands back an empty target. Where and when givenUp_ gets set, and that it starts out false, still needs checking against the header and the callers.

Tests should pin down four things. A full write to a pipe returns the full byte count. Writing after the pipe's read end is closed returns less than the full count. An empty target returns the text's size. A given-up stream writes nothing and returns an empty target.